The hint band that names the control under the pointer stays stuck in two cases. When the pointer leaves the program's window, the band keeps showing the last control's hint, or its pending show timer still fires. When a control appears or disappears under a pointer that is not moving, such as the mode bar toggled by clicking the picture, the hint does not follow. It should only change on the next mouse move. Hints should always describe what is actually under the pointer, and nothing when the pointer is off our windows.

Right now HintSource's eventFilter, besides swallowing tool-tip requests, reacts only to MouseMove events delivered to window objects. It maps the position to a control with ControlAt. When that control differs from control_, it takes HintAt and emits HintChanged if the text changed. Nothing clears the hint when the pointer leaves the window. Because control_ is still set, coming back onto the same control would not even re-emit. A control shown or hidden under a resting pointer changes what is under it without producing a move, so the hint goes stale.

I'll handle a Leave on a window object by clearing control_ and the hint, emitting an empty HintChanged. The band then hides and its show timer stops, provided the band treats an empty hint that way. That still needs a check. To follow shows and hides, I'll remember the last window and position and factor the lookup into a Follow helper shared with the move path. On a Show or Hide of any widget in that window, I'll queue one re-lookup with a flag so a burst of visibility changes is coalesced. The lookup is queued rather than done inline because the change that shows or hides may itself hide the band when it ends, and the check must see the final layout. Polling the cursor position would be the other route, but it is wasteful and unreliable under some window systems.

The tests need to pin down several things. After a Leave, the band is hidden, the timer is inactive, and re-entering the same control shows its hint again. For the mode label, toggling the bar with Image12MouseDown under a still pointer shows "Cover some words [ C ]" and hides it again. The test should also move the pointer away at the end so the next test starts clean.